Several test files each define their own helpers for reading a whole file into a string or a byte vector. They also each define their own helpers for setting Pascal-string fields. The copies differ slightly from one another. Tests should share one common way to read a file's contents and one common way to handle Pascal strings, so that fixes and behaviour stay consistent everywhere.

In this compiler error test, the error file is read inline. The code opens a std::ifstream on folder / "errors.txt" and builds a string from istreambuf_iterator. The same idiom appears in slightly different forms elsewhere: a ReadFileBytes in one header, ReadText in another, and an endtoend ReadFile that goes through an ostringstream. Only some of these open the file in binary mode. I want one shared text reader and one byte reader in TestSupport, and every caller switched over to them. The alternative is to promote one of the existing local helpers, but that would leave the other copies and their mode differences in place.

Here the only change is to include the shared header and replace the two stream lines with the text-reading call. The comparison against the expected ":2: expected a string, found 'a'\n" message stays exactly as it is. Whether the shared reader uses binary mode matters for that newline. The existing assertion should pin that down unchanged. The other readers get the same treatment. The Pascal-field helpers move to the shared PString header.